The RTF writer and several sibling files do not follow the project's automatic formatting style. Examples are one-line switch cases, operator continuations indented by hand, and call wrapping that the formatter would lay out differently at the current column limit. Running the formatter over the tree produces noise in unrelated changes, and reviewers cannot tell real edits from layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the generated RTF bytes.

In the writer, the switch over style.alignment puts each case label, its string append and the break on a single line. The colour-table loop and the list-table block wrap their long string concatenations with hand-aligned continuation indents under the "out +=". The formatter's configuration, probably one that disallows short case labels on a single line and allows a wide column limit, would lay both out differently. Other files in the same pass have the same problem: the word enum, the skipped-destination list, the Qt alignment mapping and the report layout calls.

I am not going to adjust the formatter's settings to accept the existing hand layout. The rest of the tree already follows them. Changing the configuration would only move the churn somewhere else. So I reflow each case onto its own lines with the append and break beneath it. The colour line becomes a single expression on a continuation line. The list-table concatenation keeps its adjacent string literals, because the compiler joins them, and only a line break after the "out +=" and the indentation change.

The risk is a change in meaning, so I check that nothing moves except whitespace. The adjacent literals "…\\levelfollow0" and "\\levelstartat1…" must stay adjacent. The order of + operands with std::to_string(kBulletHangTwips) must stay the same. Every escape sequence must be unchanged. A test should write a document that exercises each alignment, a colour table and a bulleted paragraph, then compare the output byte for byte with the RTF produced before the reformat. A check that the formatter reports no differences should also pass.